In the serial and ethernet update wizards, the lowest lines of text on a page sit against the button bar or are hidden by it. One example is the serial wizard's "4 - Turn ON the Device". Every control on every wizard page should show fully, with a little room above the buttons.

Today placePanels lays out the title panel at the top and the button panel at the bottom of the client area. The button panel is always ButtonPanelHeight high. The wizard pages fill the client area down to a last line at about 176, and with the shared height the bar comes up into that text. I don't want to change ButtonPanelHeight itself, because every other dialog uses it. So I'll add an overload of placePanels that takes the button panel's height. The one-argument version will pass ButtonPanelHeight to it, so the other dialogs lay out exactly as before. The update wizard will pass its own lower bar height.

Inside UpdateWizardDialog, the buttons currently use a hard-coded top of 9. They should be centred vertically in the new bar, so their top is worked out from the bar height and the button height instead. The tests should go through each page: the port and options pages on serial, and the address page after a device is found plus the options page on ethernet. On each page, every shown direct child outside the two panels should end a few pixels above the top of the button bar and start below the title panel.